The X window's icon check is weak. Today the end-to-end test only asks for a 64×64 _NET_WM_ICON whose centre pixel is opaque, so a wrong or made-up icon passes as long as something opaque sits in the middle. The window should carry the installed 64 px icon from the hicolor theme. The test needs to prove that every opaque pixel has the colour the installed PNG has there, so a drifting or stale icon gets caught.

The test reads _NET_WM_ICON with 2 + 64*64 longs. It checks the 64×64 size words, then looks at a single pixel, index 2 + 32*64 + 32, and asks only that its alpha byte is 255. That proves something is drawn at the centre. It says nothing about whether the picture is the one we install. A procedurally drawn cube, or an icon from an old build, would pass just as well. I want to compare against the file that ships: share/icons/hicolor/64x64/apps/orvanel.png. I find the share directory by going two levels up from SAMPLE_PICTURE, which probably sits under share/orvanel, and I load the file with the readPng helper the end-to-end tests already use. I assert that its px buffer holds 64*64*3 bytes, so an RGB-only decode is what the comparison assumes.

Alpha is not available from an Rgb read, so I compare only the pixels the window marks as opaque. For each of those, the low 24 bits of the icon long must equal the PNG's packed R<<16|G<<8|B. Translucent edge pixels are left alone, because they are probably premultiplied or blended and would not match exactly. To stop the check from passing on an icon with nothing opaque in it, I also count the opaque pixels and require more than 1000. Then I expect zero mismatches, with a message saying the pixels are not as installed.